The list-print scaling benchmark reports how CPU time per line grows from small lists to large ones, but it cannot say how much of that growth comes from the machine rather than from the print. At 800,000 lines, memory and page cache are shared with other cores, so a poor ratio may not be the print's fault. I want a simple workload of the same size, run in the same child process and reported beside the print's figures without a goal, to show the machine's share. I also want a way to run only the preparation step repeatedly under a profiler.

Today each child run by `runOne` prints seven numbers: preparation and print CPU, their wall times, peak bytes per line, working copy bytes, and pages. The parent `runChild` refuses any output that does not have exactly seven fields. The main loop then turns these into ratios and figures with goals, for example CPU per line at 800000 against 50000. A ratio above its goal is blamed on the list print, but at the large size the process touches far more memory and page cache. On a busy machine some of that growth is plain machine cost, and nothing in the output separates the two.

My answer is a peer workload in the child. It has the same number of lines and runs in the same process after the print, timed through the same `perCall` averaging. It reads every line once, encodes it as UTF-8 with a CRLF ending, and writes it into a `QTemporaryFile` roughly a megabyte at a time. The buffer is reserved at 1 << 20 bytes and flushed once it reaches that size less 4096. The file is dropped when it goes out of scope. This mirrors the print reading its lines and keeping its pages aside, but it does almost no work of its own, so its per-line CPU ratio between the two sizes roughly shows what the machine adds.

Running the peer in a separate process would be simpler to isolate, but it would not share the state the print just left behind, and it would double the child launches. Measuring the peer's wall time was another option, but CPU is what the print's scaling goal is judged on, so the peer reports CPU only. It comes last in the child, after the peak memory reading and the copy measurement. That way its buffers cannot inflate `VmHWM` or disturb the figures already taken.

This touches several places. The output format gains an eighth field. `runChild` must now demand eight fields and parse `f[7]`, and `Sample` gets a `peer` member last so the brace initialisation still lines up. The comment describing the child's output has to mention the new field. In `main`, the peer ratio is printed with `printf` rather than `orv::bench::figure`, because it has no goal and must never fail a run. The line states plainly that it is the machine's share.

Separately, I want to profile preparation alone. The print work in the other files is being changed to share the list instead of copying it line by line, through `SetLines` and the split of texts from objects. To check where the remaining time goes, a mode taking a line count, a shape and a repetition count will call `printList` with no output path that many times and exit. It is checked before the rounds argument is parsed so that its numbers are not read as rounds. It needs more than four arguments, just as `--one` needs more than three.

To check the change, confirm that a child's output always splits into exactly eight numbers and that the parent's count check matches. The peer line should appear for every shape. A failing `QTemporaryFile::open` should stop the run loudly instead of timing nothing. The existing goals and their thresholds stay as they are; only the report grows.